Files kept by a cloud sync service, and deduplicated files, are reparse points on Windows. Today they fail the release file check and are refused as redirected paths, so a valid install in such a folder breaks. Only real links (junctions, symbolic links) should be rejected; such files should count as ordinary files and folders.

At present file_matches_entry rejects any path whose metadata has reparse_point set, even when its kind is Regular. ensure_inside_base fails with redirected_message for any component with reparse_point. A cloud placeholder or deduplicated file carries a reparse tag but holds its own data, so these checks wrongly refuse valid installs. The real question is whether the path redirects somewhere else. As the updated ensure_inside_base comment says, FileKind::SymbolicLink covers exactly that: a junction or symbolic link, a reparse point whose tag is a name surrogate. So I key both checks on kind and drop the reparse_point test. In file_matches_entry the kind must already be Regular, so a link is rejected with no extra test.

The header comments for both functions need rewording to match. Tests, given their own FolderSystem, should pin down three cases. A Regular file with reparse_point set matches when size and SHA-256 agree. A SymbolicLink component still fails ensure_inside_base. A folder with reparse_point set but not a link passes. Other uses of reparse_point probably need a look too.